On a first HotSync with an unknown handheld, the desktop cannot give the handheld a new user ID. It can only read the handheld's user info. The DLP layer needs to encode and decode the handheld's WriteUserInfo call, so that the service can set the ID before it creates the matching desktop user. The fake handheld also has to understand the call, so that tests and the demo can exercise this path.

The request file already pairs a ToRequest encoder with a Parse decoder for each desktop-to-handheld call, for example ReadSysInfo and DeleteDB. A user info request exists only on the read side, since ReadUserInfo takes no arguments. For WriteUserInfo I am following the same pattern. The argument carries userId, viewerId and lastSyncPc as u32s, then the last-sync date written through PutDate and read back through GetDate, then the modFlags byte. The user name comes last. Its length byte counts the terminating zero, so the encoder writes size()+1 followed by the cstring.

When parsing, I read exactly that many bytes and check with Done that nothing is left over. I do that before cutting the name at the first NUL, so that a malformed length fails cleanly before userName is set. The name stays as raw device-encoding bytes, such as Shift_JIS, and is never transcoded here.

The header needs the request struct, the modFlags bit for the user ID, and both declarations. The sync code will call client_.writeUserInfo, and the fake handheld will apply the ID when that bit is set. The test should do a full round trip through EncodeDlpRequest and DecodeDlpRequest. It should use a non-ASCII Shift_JIS name and check userId, modFlags and the name bytes exactly.